Several places each work out a voice-choice language key from a tag like "pt-BR", and each clamps a speech rate, with their own copies of the logic. The copies already disagree: the scripted test voice masks non-ASCII characters into the key, while the tracing voice stops at them. Test doubles should pick voices and clamp rates exactly as the real narration and settings do, so that a test passing against the scripted voice says something true about the product.

The scripted voice has a private PrimaryLanguage helper. It reads a UTF-16 tag up to the first '-' or '_', lowercases ASCII capitals, and turns any other character into a char with `c & 0x7F`. Speak uses that key to look up choices_, and ScriptedDefaultVoiceFor uses it too. To compare an installed voice, it first turns the voice's UTF-8 language back into UTF-16. The tracing voice has a near copy that breaks on characters above 0x7F instead. SetRate repeats the rule that zero stays zero and anything else is clamped between kMinWordsPerMinute and kMaxWordsPerMinute, and Narration::SetRate has the same code. With the key and the clamp written out in several places, the doubles can drift from the real keying without anyone noticing. The settings and voice-list code now key choices by primary language as well.

I'll switch the scripted voice to the shared platform::ChoiceLanguageOf, which works on UTF-8, and platform::ClampedWordsPerMinute. The voice's language_ is UTF-16, so I convert it with ToUtf8 before taking the key. An installed voice's languages are already UTF-8, so the FromUtf8 round trip goes away. The tracing voice and Narration get the same calls, and the local helpers are deleted. That leaves the scripted file's anonymous namespace empty, which does no harm. I still need to check that the shared key treats an empty tag and non-ASCII input the way callers expect. In particular, the default language must not match a stored choice. I also need to check that the shared clamp keeps zero as "default rate".

Tests should pin down a few things. A choice stored under "pt" must be used for "pt-BR" and "PT_br". An empty language must fall back to the default voice. ScriptedDefaultVoiceFor("ar") must return an Arabic voice. SetRate(0) must stay 0, and values beyond either bound must be clamped to that bound.